When Open fails, the modified state it leaves should match a cancelled Open. If the word list is shown, the word typed at the prompt is taken in, so the document should count as modified. The failed-open test still expects the modified state to be unchanged.

The `Shown` snapshot copies `settings_.modified` alongside words, clues, caption, undo and print. `ShowsTheDocumentOfBeforeAndNamesTheFile` checks that the modified flag after a failed Open equals the one from before. That no longer holds when the word list is shown. As with a cancelled Open, the prompt picks up the typed word, so the document becomes modified even though the file never loads. The old assertion encodes the wrong expectation. I should check that a cancelled-Open test already expects this, so the two stay consistent.

I will drop `modified` from `Shown` and from the snapshot builder, because this was its only comparison. The test will read `settings_.modified` directly and expect it to equal `c.wordListShown`, with a short comment that points to the cancelled-Open behaviour. When the word list is hidden, the flag should stay false. The other checks stay as they are: words, clues, caption, undo, clue mode, and the document name "plants".